Native code has no way today to push a stream of messages to one specific page callback. An example is reporting a download's progress to the function the page handed over in a call. The only outward path is a named event, and that goes to every listener of that name. Resources held for the page are also awkward. They can only be used from the main thread, they come back as untyped pointers, and an async job that finishes after a reload can still hold something for a page that is gone. I want native code to be able to message a page callback from any thread, in order with the events emitted before, and to have those messages dropped once the page is replaced. I want resources that can be held and looked up from any thread, typed, and refused when the page they were meant for has already been replaced.

At present ShellCore::emit checks the event name and the JSON, wraps both in a QueuedEvent, and queues it under transport_mutex_. drain_events then fans each event out to every entry in listeners_ whose event name matches. There is no notion of one target callback. Resources live in a plain map of shared_ptr<void> keyed by id. add_resource, resource and the "close" handler touch that map with no lock, and page_replaced clears it. That is fine only if everything runs on the main thread. A plug-in doing work on a worker, such as an updater download, can't safely hold a handle from there, and it can't tell whether the page it was serving still exists.

For messages I am reusing the event queue rather than building a second one. The header already promises ordering relative to earlier events, and a single queue gives that for free. QueuedEvent gains a channel callback id and a page number, and a message is an event with an empty name and a nonzero channel. I am splitting the transport check and wake out of emit into a private enqueue so that emit and a new send_to_channel share them. In drain_events a channel message is delivered only if its page equals the current page, and it is delivered with listener id 0. The bridge script treats listener 0 as "hand the parsed payload to fn directly" rather than wrapping it as {event, id, payload}. Callback 0 is rejected up front so that a default-constructed Channel cannot produce an undeliverable message.

To know the page I am adding an atomic counter, page_. page_replaced bumps it under a new resources_mutex_, so that a concurrent add_resource either lands before the swap and gets released with the old page, or sees the new page number and refuses by returning 0. The bump and the swap have to happen under the same lock, or a stale add could slip in between them. The old resources are swapped into a local map and destroyed after the lock is released, because a handle's destructor might block. The "close" command does the same thing: it moves the value out under the lock and lets it die outside. listeners_ stays main-thread only and is not locked.

For typing I am storing a type_info pointer next to each value, and resource(id, type) returns null on a mismatch. The public side is templated as hold_resource<T> and resource<T> on AppHandle, which forward to private hold and held functions. That way callers never handle void pointers, and a wrong T gives null rather than a bad cast. Comparing type_info by value and not by pointer keeps this correct across shared-object boundaries.

AppHandle also gets current_page() and channel(callback). A Channel captures the core, the callback and the page at creation, so it is made on the main thread while handling the page's call. After that it can be sent from any thread. If the core is gone, send fails with "the application has ended". The Channel class has to sit in the header before Plugin, and the forward declaration of detail::ShellCore moves up with it. Both headers need typeinfo, and the core header needs atomic.

Tests should cover several things. Channel messages reach only the named callback, with listener 0, and in order with events emitted before them. Messages sent on a channel created before page_replaced are dropped afterwards. hold_resource for a stale page returns 0 and holds nothing. Looking up a resource with the wrong type gives null. "close" on an unknown or already closed id rejects with "invalid resource id". send with non-JSON text or with callback 0 fails.